Building a grid row's cell texts and marks quietly rewrites the record, because the same call also applies the consistency rules. The display step should only read the record, so a caller can show a row without changing it. Callers that want the row brought in line should do that as their own explicit step.

Today RefreshRowCells takes a mutable PARAM_KV and calls ApplyConsistencyRules before it builds the text and read-only marks. Any code that only wants to show a row therefore gets that write as a side effect. I am splitting the two jobs. The cell builder becomes RowCells and takes a const record, and its header comment now says callers apply the consistency rules first. I am not keeping a mutating wrapper in the public header, because the const signature is what lets the compiler hold the read-only promise. The RS-232 behaviour stays as it is, still documented: a serial gage type on a row without an RS-232 slot shows an empty, read-only cell.

Every caller has to change: GridTable, ShowRecord, CKv_Grid::RefreshRow (which needs the param_ops include), COutput_Order_Rules::Sample and the benchmark. Each now calls ApplyConsistencyRules and then RowCells, so they behave as before. The tests switch to a local Refreshed helper that does both steps, and the existing expectations should still hold.